On Linux the engine always draws on the CPU, because the start-up sequence assumes there is no character player driver and no GPU path. Users who have a driver library should be able to point the engine at it and get animated character layers and GPU drawing. Users who pick a CPU-only drawing method should still get the CPU path.

Today step 20, record_start_time, only sets start_time_unix (a fixed 946684800 when headless) and returns 0. Its comment says the optional animation and GPU libraries do not exist on Linux. Step 26, create_gpu_device, is a stub in this file that returns 0. The user settings now read a driver path from a one-line text file beside the two settings files, and they record whether the drawing method (engine value index 8) allows the GPU (methods 2 and 3 do not). So step 20 should hand off to load_optional_libraries and return its result. Step 26's stub goes away, because the real GPU bring-up probably lives with the other GPU steps behind the new gpu_steps.h header, which this file now includes.

Two things still need a check. First, the step table must still find a step-26 entry, now from the new GPU module. Second, a missing or empty driver path must make load_optional_libraries return 0, so that start-up carries on in CPU mode. Tests should pin down the driver-path parsing: only the first line counts, surrounding blanks and CR/LF are trimmed, and a leading empty line gives an empty path. They should also check gpu_allowed for each drawing method, including out-of-range values such as 9.